The print menus' public members carry opaque names such as TF, ToSave, PrNames, Label3 and Shape2, with handlers like TF_Click and TF_MouseMove. These names say nothing about what the members are. They make the Quran menu and its sibling menus hard to read and maintain. The members should get descriptive, consistent names across all the menus.

QuranMenu exposes its labels as a vector named TF, with a comment noting items 0..8 and that slot 3 is nullptr. Its handlers are TF_Click and TF_MouseMove. The MouseMove one does no move handling: it repaints every item's background and then highlights the one under the cursor. So I'm renaming the vector to items, the click handler to onItemClicked, and the move handler to highlightItem, which says what it does. MarkSheetMenu and NameListMenu get the same names so the three menus read alike. NameListMenu also renames Label3 to headings and Shape2 to exportStrip.

The catch is the object names. MarkSheetMenu::highlightItem finds the name-list labels with findChild on the "PrNames%1" pattern. If NameListMenu now names them "nameListItem%1", that lookup has to change with it, or the shared highlight quietly stops clearing. The object names of the Quran and mark-sheet items change too, but no findChild here looks them up. Any other caller that reads these members or looks up these object names probably needs a grep. A test should check that hovering one menu still resets the other menu's highlights.